Basic replace only works on the whole text at once. For documents above the large size, that means building and holding a full second copy of the text just to replace a word. I want replace to work through such a text part by part. It must give exactly the text a whole-text replace gives, and refuse in exactly the cases where the whole-text replace refuses because the result would grow past the limit. Double-byte characters whose trail byte looks like ASCII must never be matched by mistake. This matters so that large files can be edited without the memory cost of a second full copy.

Today `BasicReplace` takes the whole `AnsiText`, the sought text, the replacement, the case flag and a size limit. It returns an optional result that is empty when the replaced text would grow past the limit; the existing growth cases pin that down. That is fine for small texts. A large document, though, is read through a `TextReader` in pieces and filled through a `TextLoad`. A whole-text replace forces me to gather everything first, which defeats reading in pieces. So I want a replace tool that the piece-by-piece editing path can drive, fed parts and writing parts, with an outcome of refused, unchanged or changed.

The hard part is keeping the piece version indistinguishable from the whole one. Matches can straddle a cut between parts, so the tool has to carry a tail across cuts without emitting it twice or losing it. The limit check has to be cumulative, so that refusal happens at the same limit as the whole replace and not one part earlier or later. A sought text containing a line feed is harder. Probably the parts the tool sees end at line ends, so such a text could fall across a cut the tool cannot look past. Rather than buffer unboundedly, I'd have the tool say it cannot work in pieces and fall back to the whole text. A sought "\r" alone is still fine in pieces, and "\r\n" is not.

Double-byte text is the other trap. A pair like 81 61 has 'a' as its trail byte, and matching 'a' there would corrupt the character. The tool must walk characters, not bytes, and that has to hold even when a piece ends right after a lead byte's pair. Case-insensitive matching needs the same care: only ASCII letters fold, never bytes inside a pair.

The test should compare against `BasicReplace` as the oracle rather than hand-written expectations. I'll write a small reader that cuts the text into pieces of a chosen byte size, always ending at a character start (a byte of 0x80 or more starts a pair). I'll also write a load that just gathers the UTF-8 it receives. The sample text mixes CRLF, bare LF, a blank line, the pair 81 61, 中 (D6 D0), and a trailing pair 81 61 before "ba". The cases cover a growing replacement, a case-insensitive double-byte replacement, deletion, a sought text that begins with a double-byte character, and "\r" to "\r\r". For every limit from 0 up to 59, piece sizes 1 to 6, and part sizes 1, 4 and 100, I'll assert three things. Refusal must happen exactly when the whole replace returns nothing. The gathered text, encoded back, must equal the whole result. The outcome must be unchanged exactly when the result equals the input.

The test ends with one assertion that a tool seeking "\r\n" reports it cannot work in pieces. The editor side, with its document swap, undo handling and part size setting, has its own tests. Here I only need `code_page.h` for `EncodeAnsi` and `progress.h` for the stop signal, plus `<algorithm>` for `std::min`.